Reading a project file whose soil layer count is 0 or negative is accepted today. The layer lines that follow are silently dropped and an invented empty layer takes their place. Such a file should instead be rejected with an error naming its line and item. `dravik convert` should then report the failure with exit code 65 and write no output.

Right now TProgramData::read clamps the layer count with std::max(0, reader.ReadInteger()). A count of -3 or 0 is taken as zero rows, and the existing read test expects the layer table to end up with exactly one row. That row is invented: the real layer lines in the file are never read, and the user gets a different project with no warning. Clamping hides damage, so I want to throw an EInOutError as soon as the count is below 1. It should follow the same "Error on Line N Item M\r..." shape the reader already uses for other bad values, built from reader.LineIndex() and ItemIndex(). The message text goes next to the soil type message. Counts far above the limit stay on their existing path: the "damaged layer count" case still expects the incomplete-file error and 29 rows.

The read tests need to change. The negative case now expects the error on line 5 item 1 and checks that the fields read earlier, such as ShaftModulus, are still loaded. A new case covers zero. The convert command test should pin the user-facing result: exit 65, the message with the CR turned into a newline, and no output written.